When a save fails because a file cannot be written, for example on a full disk, the message says which file failed and why. It does not say that the record itself was not saved. For any table, the message should also state plainly that the record was not saved, so users know their edit was lost.

Today InternalPost hands the status from ModifyRecord or AppendRecord to Check. Check raises EDBEngineError with dbiErrorMessage. For a file status with a recorded file failure, that message is the described failure followed by the DBI text in parentheses, for example "... Patient.dbf could not be written. (DBI Error : 9218)". Nothing in it tells the user what became of the record. Check is probably used by many engine calls, so putting a save-specific sentence there would be wrong for opens and creates.

My plan is to give dbiErrorMessage an optional outcome, defaulting to empty, that goes before the parentheses. Only when it is non-empty does it add a single space and the outcome. Only the post path passes "The record was not saved." and throws the error itself with the status. Other callers keep their current wording. Statuses that are not file statuses still return only dbiErrorText, with no outcome. I also need to update the header comment. The test should pin the exact full-disk message for every kind of record: the outcome sits between "could not be written." and "(DBI Error : 9218)".